Putting back a left-over listing fails on Windows. The backup file is still open when the code tries to remove it, and Windows will not remove a file that is open. The old listing gets restored, but the backup stays behind, or the put-back reports an error. Messages that name a folder also show it exactly as given, for example "." or a relative path, which tells the user little. Put-back should finish cleanly on every platform, and folder names in messages should say which folder is really meant.

PutBack opens the backup in the state folder and reads from it. It copies the rest of the backup over the listing, truncates the listing, syncs it, and then calls state.Remove(name). The File `backup` is still open at that point, because it only closes when it goes out of scope. POSIX allows removing an open file, but Windows refuses, so the removal fails there. PutBackLeftListing has a second handle with the same problem: it opens the backup only to read the identity record with ReadSome, and then keeps that handle open while it opens the listing and goes on toward the put-back and removal.

The fix is to close each handle explicitly once it is no longer needed. In PutBack the close goes after the sync and before Remove, inside the same chained `error ? error : ...` sequence, so a failed close stops the chain like any other step. In PutBackLeftListing the close goes right after the record is read. I could rely on scope by wrapping the reads in blocks, but an explicit Close keeps the error code and fits the existing style. I am assuming File::Close returns an error_code, and I still need to check that. I also need to check that closing twice, here and again in the destructor, is harmless.

For messages, Start and OpenStateFolder should quote folder paths with QuotedFolderName, which makes the path absolute and normalised before quoting. It also trims a trailing "." so that "/home/user/." shows as "/home/user". ListingTarget::Find needs the same change. A test should check that after a put-back the listing holds the old bytes and the backup file is gone, which is the step that fails on Windows. A second test should check that a failure message for "." names an absolute folder.